Supplement tooltips lose a character they have room for. When the byte limit falls in the middle of a double-byte Shift-JIS character, the tip stops one byte short and drops that character entirely, so a long supplement shows one character fewer than expected. The tip should keep the straddling character whole, one byte over the limit, while still never splitting a character and staying exact on character boundaries.

Today `CViewInteraction::SupplementTip` strips markup and line breaks and then hands the plain text to `CShiftJis::Truncate(plain, kTipBytes)`. That cut never splits a character, but it resolves a straddle by backing off. With a single-byte "x" followed by double-byte characters, the limit lands inside a character, the result is 255 bytes, and the view's tooltip ends up with 127 of them instead of 128. I want to round the other way. If the plain text already fits, I return it unchanged. Otherwise I walk forward with `CShiftJis::CharLength` until I reach or pass `kTipBytes`, and cut there. I keep `Truncate` as it is because other callers may rely on its never-over behaviour, so the new rule stays local to tips.

The walk needs two guards. `std::max<size_t>(1, ...)` keeps the loop moving if `CharLength` ever reports zero, and `std::min(end, plain.size())` covers a lead byte sitting at the very end with no trail byte. The header comment must now say the tip can run one byte over. The tests should pin the 257-byte result (`kTipBytes + 1`) for the straddling case, check that it still converts cleanly to UTF-8, and check that a boundary-aligned input is cut to exactly 256 bytes. The view-level expectation becomes 1 + 128 characters.